If a user toggles a bookmark and then quickly closes and reopens the file, the reopened document can come up without that bookmark, or with one already removed. The bookmark thread has not yet written the change to the store when the document reads its markers. Reopening a document should always show the bookmarks as last set.

Today, BookmarkLoop::post queues a job and its thread later writes it to the store in applyToStore. Separately, ManageDocument::startMarkerLoad starts a QtConcurrent task that reads GetBookMarkData straight away. Nothing orders that read after the queued writes, so a recent toggle can be missed. I'll give SQLiteTool a pair of counters guarded by their own mutex and a wait condition. post() announces each job in posting order, and the loop reports it done after applyToStore. The loader takes the announced count in the GUI thread and, in its worker, waits until the finished count reaches it. I keep these counters apart from m_mutex so that a waiting reader never blocks a statement.

The GUI thread must never wait, so the wait runs only in the task and is bounded with a QDeadlineTimer. The loader uses 3000 ms and logs a debug line on timeout, then reads anyway rather than hanging. I need to handle spurious wakeups by looping, and a deadline expiry has to return whether the count was reached after all. Breakpoint loads take the count as 0, which means they do not wait. A test should toggle a bookmark, close the file, reopen it at once, and check the marker is there.